Start-up loads the character models, animations, textures and the sound effects before the first logo can appear. The first screen needs none of them, so the window stays blank longer than needed. The first logo should appear sooner, and everything should still be ready before anything uses it.

Today StartUp calls LoadGameState, which loads the character models, animations, gouraud tables and player tpages. It also initialises DirectSound before the main flow runs. So the vamo logo waits on all of that. I am splitting the work into a part for the first screen and a deferred part. FinishStartUp runs the deferred part once, guarded by a flag. TitleSequence calls it right after the vamo logo returns, while the screen is black between the two logos, and before the exit check. That way the load cost lands where nothing is shown.

The hard part is every path that skips that point. A replay or a direct race from the command line must finish start-up before it dispatches. The main loop also calls it for any state other than the title sequence. That covers loops that come back to the title screen or to the network screens. The flag starts at 1, so only StartUp arms it. Tests should check that replay and race-track launches still have characters and sounds loaded. They should also check that the quit-at first-frame timing improves compared with the empty-window reference.